Saving the device token after pairing runs the keyring work right on the main thread, and the person is never told when no keyring took the token and it landed in the per-user file store instead. Pairing should not stall the interface. The log should say where the token went.

Today finishPairing calls m_deps.identity->didRegister synchronously and only checks whether it failed. Underneath, MacLiveIdentity drives a MonitorKeychain over libsecret and a file store, so a slow or hung keyring blocks the event loop. The identity is moving its keychain work onto a worker thread. Its didRegister becomes awaitable and reports which holder took the token. That means finishPairing has to co_await it.

After the await the controller may already be gone, so I check self and return early before touching members. When the holder is legacy, I log that the token is kept in a file only this user can read and include FileSecretStore::standardFolder(), which needs its header here. The existing failure path stays the same: no stored token means the computer is not paired. A test should pin the legacy message and the teardown-during-await case. The role tests already cover the fallback store and later promotion to the keyring.